Two cleanup routines each parse the names of leftover files made beside a target (the target's leaf, ".~", a process id, "-", a counter) with their own copy of the same fiddly parser. I want that name format understood in one place, next to the code that creates such files, so the parsers cannot drift apart. Detection must behave exactly as it does today.

Right now the installer's removeFilesLeftBeside and the registry's removeLeftTemporaryFiles each rebuild the parse by hand. The prefix is the leaf plus ".~". The installer truncates the leaf to 200 characters first; the registry code matches the root and ".reg.~" as separate strncmp calls. After the prefix comes strtol on a leading digit, with errno checked and the value required to be positive, then a '-', then only digits to the end. I am moving that into one function beside createFileBeside, which takes an entry and a target leaf and returns the process id or 0. It keeps the 200-character truncation and the digit, errno and trailing-digit checks unchanged. Returning 0 for "not ours" works because a real pid is never 0 or negative.

Both callers then pass the raw leaf. The registry code passes root + ".reg" and switches its name to std::string. The installer still skips its own pid and keeps the ended/ESRCH test. The header comment should describe the name format. Tests should check that a name from createFileBeside yields getpid(). They should also reject a missing counter, a missing dash, a negative pid, trailing junk, a non-digit pid, a different leaf, the bare leaf, and an overflowing pid.